The quasi-Newton update routines (the damped BFGS update, the general update, and the DFP/BFGS switch) write their numerical tolerances as bare literals. These include the 1e-12 denominator offset, Powell's 0.2 and 0.8 damping factors, the 1e-9 informative threshold, the 1e-13 skip bound and the factor 16 in the rounding bound. The same kinds of figures appear as private constants or literals in other QP solver files. The tolerances should be named once and shared across the QP code, with no change to numerical behaviour, so they can be audited and tuned consistently.

Today this file works with literals. BFGS1 adds 1e-12 to y'S, S'AS and eta'S. It keeps theta at 1 when yts is at least 0.2 times stas, or when IDAMP is 0. When IDAMP is 1 it damps with theta equal to 0.8·stas/(stas−yts). GUPDAT offsets its denominator cs by 1e-12. DFPBFS applies the same 0.2/0.8 Powell correction to sy against c, resets sy to 0.2·c, and skips the update when sy, or c on the DFP branch, is below 1e-13 in magnitude. The helpers rounding_bound and informative hard-code 16 and 1e-9. None of these values is wrong. The problem is that they are anonymous and repeated, and the same figures (the 16 in the LDLᵀ null-pivot scale, the GMRES relative tolerance, the tiny-pivot bound) sit as separate constants in sibling files.

The QP code is gaining a shared constants namespace, qp_k, in a qp_constants header. The kept-state header already pulls it in for the dense words and the kNoBound starting value. So in this file I pull in kUpdateOffset, kPowellThreshold, kPowellTarget, kInformative, kDfpSkip and kInnerRounding with using-declarations, and substitute them at each use. I could define local constexpr values at the top of this file, as kBfgsMax already is. That would repeat the fragmentation, though: 16 shows up again as the null-pivot growth in the dense factorisation, and the Powell figures belong to one algorithm spread across two routines. The limits kBfgsMax and kGupdMax stay where they are. They are array sizes tied to the kept structure, not tolerances.

I have to keep the values bit-identical. kUpdateOffset must be 1e-12 and kPowellThreshold 0.2. kPowellTarget must be 0.8, whether written as that literal or computed as 1 − 0.2, which rounds to the same double. kInformative is 1e-9 and kDfpSkip is 1e-13. kInnerRounding must be exactly 16.0 as a double, so the product with (n+1)·epsilon does not change. I should check in the header that each constant is a constexpr double with the literal spelled the same way. I also need to decide whether kInnerRounding and the factorisation's kNullPivotGrowth are the same constant or two constants that happen to be equal. They mean different things, so I keep them separate.

The comparisons themselves must not move. The damping test is yts ≥ threshold·stas, the DFP test is sy < threshold·c with c > 0, and the skip test is a strict less-than on kDfpSkip. informative keeps both strict greater-than tests, against kInformative and against err. The comment above informative still talks about "its offset 1e-12". That text stays accurate as long as kUpdateOffset keeps that value. The early return when stas − yts is 0 is untouched.

Beyond this file, the GMRES solver, the sparse pivot code and the dense Bunch–Kaufman factorisation switch to the same namespace. The qp_constants header has to define every name used here. Anything that includes the kept-state header now depends on qp_constants transitively, which should be harmless but is worth a compile check across targets.

A test should pin the outputs, not the names. It should run BFGS1 with IDAMP 0 and 1 on cases where yts falls just above and just below 0.2·stas, and compare the updated B bit for bit against results recorded before the change. It should drive DFPBFS through the damped path, the DFP/BFGS switch, and sy near 1e-13, to confirm that skip decisions are unchanged. It should also drive GUPDAT with cs close to the rounding bound to confirm that the informative cutoff still falls at the same place. A static assertion on each constant's value would catch an accidental edit later.